The default NaN bit pattern (0xFFF8000000000000, sign set and quiet) is written out privately in more than one calc source file. The number 10^17 is also defined separately in the formatter and in the leading-digits code. Each copy can drift from the others. The default NaN pattern in particular is a fact about the evaluation environment and should be stated once, where the environment is described. The formatter should use that single definition and the shared 10^17 and drop its own copies, with no change in output.

Right now the formatter keeps its own kDefaultNaN as a uint64_t, 0xFFF8000000000000. special_text compares the bits against it to print "-1.#IND" instead of "-1.#QNAN". The formatter also has its own kTen17, used to catch a carry after rounding to 17 digits. Another calc source carries the same NaN as a double made with bit_cast. decimal_digits.cpp has its own kTen17 too. The NaN pattern is what an invalid operation produces under the evaluation rule, so it belongs with that rule in calc/fp_environment.h. The 10^17 bound is part of what LeadingDigits means, so I'm putting it in decimal_digits.h as detail::kTen17.

The shared kDefaultNaN is a double, so the formatter now bit_casts it to compare. I could instead keep an integer copy next to the double. Comparing bits is still required, because NaN never compares equal as a double, and a second copy would undo the point of the change. The rounding step becomes d17 == detail::kTen17, which keeps the carry from 99…9 to 10^17 behaving as before. The formatter needs calc/fp_environment.h, and the file probably needs <bit> available for std::bit_cast; that still needs a check. kTen16 and kTen12/kTen13 stay local.

The environment test should pin the shared constant's bits to 0xFFF8000000000000 next to the check that zero/zero gives that pattern. That way the printed "-1.#IND" stays tied to what the hardware actually produces. The existing formatting comparisons should still pass unchanged.